Today the VoxCPM2 wrapper can load a checkpoint and hand out the model, tokenizer and compute device, but it cannot turn text into speech. Callers who want audio have to assemble the model inputs, encode any prompt audio and decode latents themselves. The wrapper should accept text plus a generation request and return samples at the output rate. Long text with no voice or with a reference voice should be able to run several sentences per batch so the voice stays consistent. Over-long prompt clips should be refused rather than silently using gigabytes of memory.

Right now the wrapper's public surface is the static load function and the model(), tokenizer() and device() accessors. Everything between text and waveform lives outside it. The load path reads SONAREL_DTYPE through a local getenv helper. I also want a VOXCPM_PROFILE switch, so I'm moving both to a shared platform::environment_text and dropping the helper and its cstdlib include.

I'm going to put generate(text, GenerateRequest) on the wrapper. A local ModelDriver does the actual run. It holds the min/max steps, solver steps and guidance scale, and the progress tracker that a whole call shares. The batched path is taken only when batch_limit is set and above 1, and the prompt is None or Reference. A continuation prompt stays a single sequence, since its text and audio carry on directly. With no prompt, the first sentence is generated alone and its voice becomes the reference for the rest.

The pieces the driver needs become public const members: build_inputs, encode_prompt_audio, decode_latents and check_prompt_positions. I'm also adding accessors for patch size, latent feature size, and the output and encoder sample rates. I could keep them as free functions in the driver file, but they need model_ and device_, and tests benefit from calling them directly. The header therefore has to pull in audio_source, model_inputs, generate_request and torch/types.

encode_prompt_audio resamples to the VAE rate, which is the encoder rate. It rejects an empty decode and anything over max_prompt_seconds (60). It then pads with zeros to whole patches of hop × patch_size, at the front or the back depending on front_pad. The encoder output is reshaped to [n, P, F].

Tests should cover several things:
- a clip just over 60 s is refused;
- padding lands on the chosen side, and the patch count rounds up;
- decode_latents returns nothing for zero frames and errors on non-finite latents;
- the batched path is chosen only when the limit is above 1 and the prompt kind allows it;
- check_prompt_positions rejects prompts that overflow the rotary tables.